When a plot file holds many pages, every page currently reserves room for the paths that all the rest of the file might hold. With a thousand small pages this doubles the reading time. Each page's up-front room should fit the page it is likely to be, while still avoiding a copy of a large page's path list as it grows.

Today reservePaths sizes each new page's path list from the input left after the current offset. It divides those bytes by kBytesPerPath and caps the result at kMostPaths. That helps a single big page, because its list is never copied as it grows. The cost is that every early page in a many-page file reserves room for the whole remainder. So a run of small pages repeatedly reserves large lists it never fills. I'll keep the remaining-input estimate as an upper bound. Once a page has been handed on, I'll also cap the reserve at the previous page's path count plus a quarter, because pages of one plot tend to look alike. endPage has to record done.paths.size() in a new lastPagePaths_ before it calls reservePaths. The count becomes a uintmax_t and is cast only when passed to reserve. The failed-allocation catch stays as it is. A small page followed by a large one will just grow normally.

The header comment also needs to change. It should say the first page gets the rest-of-input estimate and later pages get the previous page's count. I also want its figure for the last copy's share of the peak to read a sixth rather than a tenth. The test should use pages of 2000, 2000, 10, 10 and 2000 paths. It should check that the first page's capacity covers the rest of the file, and that the second page is at least 2000. It should check that the page after a small page has a capacity below 100 even though much of the file is left. Finally, it should check that reading from the file and from the stream gives the same pages.